With grouped undo and trailing-space trimming on, typing words after a trimmed blank splits one change across undo steps. The padding that brings the line out to the caret gets undone apart from the character it was made for, so some Undo presses change nothing visible. Each change should be undone or redone whole, so every Undo changes the text.

Today, when WalkChange walks a step with eoGroupUndo, it carries on while the next record has the step's first change number, or has the same reason as the record just taken. TSrcEditUndoList::GoesOn mirrors this when it counts steps for trimming. Padding and its insert share a change number but differ in reason. So when grouping pulls in an insert, the walk stops before the padding under it, and the padding is left as a step of its own with nothing to see. The fix is to also carry on while the next record has the change number of the record just taken. Then a change entered by grouping always comes with its other records. I apply the same rule in both places so that step counting and the walk agree. Indent and unindent exclusions still apply only to the reason rule.

This makes steps larger. A word now tends to be roughly one step, so the app test that overflows the history has to type more pages. In the undo-list test, the trimming expectations move. Padding plus its insert now joins the typing before it, and the oldest step is trimmed whole. A later delete forces the trim. After popping items, padding and insert are one step on their own again. An editor test should type "ab cd", undo twice to reach empty with no more undo, and redo back to the full text.